The About box shows a version string typed into the window code ("Velmor VPN 0.8.8"). It can drift from the release the updater thinks this build is. The box should name exactly the release the updater compares offered updates against, so users and support see the true version.

Today MainWindow::about builds its text from a fixed kAboutVersion constant, "Velmor VPN 0.8.8", followed by the translated description lines. Nothing ties that number to updater::ownVersion(), which is what the updater compares offered releases with. So a release bump that forgets this constant leaves the box naming the wrong version. I'll keep only the product prefix "Velmor VPN " as a constant and append ownVersion() at runtime. The rest of the message stays as it is. The agent should also report the same value; a -version flag that prints it and exits probably serves packaging too.

The window test should pin the first line of the About text to "Velmor VPN " followed by ownVersion(), taking the line up to the first newline. It should not compare against a literal, so bumping the version never breaks it. It also needs exactly one message box, and the language stored as "en" so the untranslated product prefix is predictable.